When a composite voxel edit leaves a column broken, nothing notices at the moment it happens. Sphere digs, snapped cubes, ore spheres and column fluffing all compress the columns they touch, and a bad pillar (zero-length records, unmerged neighbours, air on top and similar) only shows up much later, if ever. In debug builds, each column these edits leave behind should be checked, and any fault logged, so the random-edit property test can catch it.

Today the composite edits end with plain voxel_compress_xy on each column they touched: voxel_sphere_xyz over its box grown by one, voxel_snap_cube_xyz over its small square, voxel_ore_sphere_xyz per column, and voxel_fluff_xy after fluffing. voxel_check_pillar_xy already exists and fills global_voxel_check_problem with the first fault, but nothing calls it after these edits. I'll add a voxel_compress_checked_xy that compresses and then, under #ifndef NDEBUG, checks the pillar and logs at level 1 "Column %d, %d is unsound after an edit: …". Release builds pay only for the compress. I'm not putting the check inside voxel_compress itself because that takes a bare pointer with no coordinates to report, and other callers may compress in intermediate states. A wrapper keeps the existing function unchanged and lets each edit choose the checked form. The sphere's compression pass covers its margin columns too, so those get checked as well. The header comment for voxel_check.cpp should describe the height limit as "no taller than a chunk file keeps whole", and the edit comment should list the sphere source file.

While I'm in voxel_set_xyz, the second chunkmap_get_xyz call in the above-the-top branch looks redundant, because the earlier lookup already left global_voxel_topmost and global_voxel_topmost_z set. That still needs confirming before I drop it. For tests, the thousands-of-random-edits property test should assert the log never contains "is unsound after an edit", next to its existing log checks.